The fault-injection preload carries a "stallfsync" mode that holds every fsync for half a second, meant to leave time for another program to write during a flush. Nothing should depend on it any longer, and it slows whatever turns it on. It should go away entirely, both the behaviour and its mention in the header comment, so that the list of supported FAULTS matches what the library actually does.

The preload's fsync wrapper checks several FAULTS entries in turn. It sleeps 5 ms for "slowfsync" and half a second for "stallfsync". It fails with EIO for "fsync". After that it probably passes through to the real call. The "stallfsync" branch is a fixed usleep(500000) whose only purpose, as the header comment says, was to give another program time to write mid-flush. I am dropping that branch and its description rather than keeping it in some reduced form. "slowfsync" already covers a slow-disk delay, and a fixed half-second wait is a timing-based way to provoke a race. Leaving it in invites tests that are flaky and slow.

The header comment has to change along with the code. Dropping the clause forces the comma-separated list of fault names to be rewrapped. The text about "lowdescriptor", "device" and SWAP_ENTRY keeps its meaning. Once "stallfsync" is gone, a name that no longer matches simply does nothing, so the preload itself cannot break. I still need to search the rest of the project for anything that sets FAULTS to include "stallfsync", such as a test or script. Those callers would silently lose their delay, so they should be removed or moved to another approach. The remaining "slowfsync" and "fsync" behaviour stays as it is, and existing tests for those should still pass.